A receiving card's answer to a pass-through frame can reach the wrong requester. The answer is relayed to whichever client last sent a frame on that transport, not to the one who asked. When several TCP clients or UDP senders use the pass-through at once, each answer should go back to the client whose frame it answers.

Today RemoteEndpoint keeps a single relay_peer_. pass_through overwrites it under relay_mutex_ before the frame even goes to the FPGA, and relay() stamps every kept answer with whatever value is there when the answer comes back. If a second client sends a frame before the first frame's answer is relayed, that answer goes to the second client. I could order things more carefully around this one field, but the answer arrives on another thread, so any shared "last requester" is a race. The requester has to travel with the frame instead. Dealwith1_PC_to_eth takes the peer, the FPGA side keeps it with the outstanding pass-through and drops answers to replaced frames, and RelayFn carries the peer back. So relay() takes the peer as a parameter, and relay_peer_ goes away entirely.

Every set_relay installer also has to change: TCP, UDP and serial (the serial one forwards the peer like the others). In pass_through I flush answers already in reach with reg_IRQ_Dealwith before the new frame replaces the old one, and only then set the deadline. The test fixture should record the peer with each relayed frame. A test should check that an answer reaches the peer that sent its frame, and that the answer to a replaced frame never reaches the new requester.